READPRN reads a large plain numeric table on a single thread, and on big files that is far too slow. It should be able to divide a regular file among the machine's cores and read the parts at once. The result must not depend on how the file is divided: the same values bit for bit, the same shape, and the same error at the same place. Numbers written with an exponent, such as 1e5 or 2.5E-3, also always take the slow general conversion today. Common simple cases like these should be converted as quickly as plain decimals.

Today an `Input` owns its `io::Fd` and refills its buffer with `io::read_some` from the file's current position. Nothing records where in the file the buffer sits. That suits one reader. It cannot work for several threads sharing one open file, because they would all move the same file offset. Each thread needs its own `Input` over a byte range, with its own position, reading from a descriptor it borrows and does not own.

So I give `Input` a second constructor taking a raw fd, a range [from, to), and the rounding flag. It stores that fd in a new `m_fd_in`. The owning constructor points `m_fd_in` at `m_fd.get()`, so `more()` always reads through one field. `m_next` tracks the file position of the byte after the buffer and advances by every read, in both modes. `m_stop` is -1 for a whole stream. In `more()`, when `m_stop` is set, the room is clamped to `m_stop - m_next` and filled with `io::pread_full` at `m_next`. A positioned read never touches the shared offset, so several inputs can read one file at once. Once `m_next` reaches `m_stop`, `n` stays 0 and the input ends exactly at `to`, never in the next thread's bytes. I keep the reused buffer rather than mapping the file. The header notes that page-table work per page outweighs copying blocks that stay in the cache, so mmap is not the better way here.

The header also needs `fd()` and `position()`, so the reader can hand the rest of a file to other threads. It needs `read_prn` taking a `Split` and a `default_split()` as well. The splitting logic itself probably has to cut only at line ends. It must not cut after a lone slash, which joins a line to the next. It also has to reproduce the single-reader errors, such as the limit on values held. That needs a careful look where the parts are stitched together.

Once reading is parallel, conversion dominates, so I widen the exact fast path in `convert_number`. It now also takes an exponent. `exponent_value` parses the sign and digits up to `p + r.length` and stops growing past 100000, so huge exponents cannot overflow; they just fail the range test. The effective exponent is that value minus the fraction digit count. When the mantissa is at most 2^53 and the exponent lies in [-22, 22], both operands are exact doubles. One multiplication or division is then correctly rounded, just as fast_float's own first path is, and only when rounding is to nearest. `kExactPowers` holds 10^0 to 10^22.

`kScale8` replaces the old loop building powers of ten. A fraction over 8 digits scales by 10^8 times 10^(f-8). With at most 19 digits in all, the mantissa still fits in 64 bits. I mark the digit helpers `always_inline`, since they sit in the per-number path.

Tests should pin down three things. First, every fuzz seed and random mixes of awkward lines read the same in one part and divided, including slash continuations, comments, CRLF and rows of other lengths. The fuzzer should also compare the outcome at 2 to 4 parts of minimum size 1. Second, a row too long for the remaining value budget ends the table instead of counting as a differing row. Third, exponent conversions at the edges match fast_float exactly: e at ±22 and ±23, a mantissa of exactly 2^53 and one above it, saturated exponents, and a rounding mode other than nearest.